When an invoice with a deposit has been validated and the user clicks the toolbar's new-page command, then answers Cancel at the journal question, the document does not come back to a consistent state. The deposit field shows "0,00", but what is printed after the next validation probably still reflects the old deposit: the NET to pay and the deposit line disagree, and the print button may stay available before revalidation. After a cancel, the deposit should really be zero, printing should wait for a fresh validation, and the printed NET, deposit and amount in words should all agree.

The test helper `writeDocument` fills in the letterhead, a client, the object line and `count` lines at `price`. On an invoice it double-clicks `lblIndicAcompte`, types a fixed "5" into `edtPanelSaisieSommeAcompte` and presses Return before clicking "Valider". A deposit of 5 on a total of 10 per line is hard to tell apart from other amounts in a printed row, and it cannot show whether the NET really had the deposit taken off.

The bug sits in the new-page command's cancel branch. On Cancel at "Tambourelle - Journal des Écritures" the deposit edit is set back to "0,00". The amount used for the NET, or the validated state behind the print button, is probably left over from the earlier validation. So the next print can show "Acompte 0,00 €" beside a NET that still has the old deposit taken off. The fix itself goes in the window code, which I still need to read. Cancel has to clear the stored deposit along with its text, and it has to hide `btnImprimer` so that printing waits for the next validation.

For the test, I give `writeDocument` a `deposit` argument that defaults to "5". I pass it straight to `typeOver`. Every existing caller keeps its current behaviour, and I avoid copying the whole typing sequence into a new test. A separate helper only for this case would repeat the letterhead and line setup for no gain. I pick one line at 120 with a deposit of 50. The NET before cancelling is then "70,00 €", and I check it through `lblNetAPayer` first, so I know the deposit really applied before the cancel.

The new slot, `newPageCancelledResetsTheDeposit`, goes between `largeAmount` and `badInput_data`. It sets `seam().answers` to a single Cancel and clicks `btnToolBarNewPage`. That button is probably a tool button, so the file needs `<QToolButton>` for `click()` to compile. The first check is that the only question asked is the journal caption, with no second dialog after Cancel. Then come the field reading "0,00" and `btnImprimer` being hidden. After that, a fresh click on "Valider" and a print to "annulee.pdf". Exactly one entry should appear in `seam().messages`, which I take to be the print's own message and nothing stray from the cancel.

In the PDF I read the total block at the same depths `largeAmount` uses. The HT row at 1230 ends with "HT 120,00 €". The deposit row at 1280 reads exactly "Acompte 0,00 €". The NET row at 1340 ends with "PAYER 120,00 €". The amount in words at 1420 ends with "Cent vingt euros". The words row matters because it comes from the NET by a separate path, and a stale deposit would show there as "Soixante-dix". I use `endsWith` where the row carries a leading label whose exact text the test does not depend on, and exact comparison for the deposit row, which I know in full.

One edge case is answering something other than Cancel. That path clears the page, and this test does not cover it. Another is a cancel with no deposit entered, which the fix should leave alone. Since the default stays "5", the existing invoice tests still serve as a guard against the parameter change.